Code that only holds a device page as a QObject needs to reach that page's serial settings part, the way it already can for the Modbus pages. Asking the object by the serial face's class name should return the face part of the page, with the face's fields, such as its "Communication" title, intact. Today this is not covered or checked.

A Modbus page carries its face as a second base next to QObject, and the program finds that part with qt_metacast on a class name. For this to work with the serial face, KSerialDataFace must be usable as a second, non-first base of a Q_OBJECT class. moc then emits a name comparison for that base in the subclass's qt_metacast and returns static_cast to the base, adjusted to the right subobject address. I want to check that the face's constructor, which is passed 0, and its public title fit this use, and that it does not itself derive from QObject, which would clash with the page's own QObject base. If any of that fails, the face header needs adjusting.

The test defines a small SerialPage in the anonymous namespace, deriving from QObject first and KSerialDataFace second, with Q_OBJECT. Because that class lives in the test source, the file's moc output must be included or generated; this still needs a look. The test should pin two things. The pointer returned for "KSerialDataFace" must equal static_cast to the face, not the page's address, since a second base sits at an offset. The title read through that pointer must be "Communication".